Editing a long document in the format editor repaints far more than it needs to. Pressing Enter, Backspace or Delete, or running undo or redo, repaints every row from the edit down to the bottom of the view, and often the scroll bars too, even though most of those rows only shifted up or down by whole lines. The view should show exactly what it shows today, including line numbers, marks and the caret, but only rows whose content actually changed or that newly scrolled into view should be painted again. Typing in large files should stay cheap and free of flicker.

Today paintEvent reads only event->rect(), the bounding rectangle of the update. It paints every row from that rectangle's top row to one past its bottom row, text and gutter alike, and paints the gutter whenever the rectangle starts left of FLeftFrame. ShowChange calls RepaintLines from change.First to the bottom of the view whenever the line count changes, and also repaints the line-number gutter over that range. So one Enter near the top of a long view repaints nearly the whole viewport. SetBar on the scroll bars also works out thumb rectangles through QStyle on every sync that changes a bar, just to decide whether it can skip a repaint.

The cost comes from treating "lines shifted" the same as "lines changed". I want the closing steps of a command to remember what the view showed before the command, move the pixels of rows that only moved, and invalidate just the rows that changed or came into view. That logic lives outside this file. Its consequence here is that the update region becomes a few separate strips, for example one row at the edit and one at the bottom. If paintEvent keeps reading the bounding rectangle, it repaints everything between them and the pixel move gains nothing.

So paintEvent has to walk event->region(). Painting each rectangle on its own would paint a row twice when two rectangles touch it. Instead I build a per-row mask in a QVarLengthArray sized FShowItems + 1, set a gutter bit or a text bit depending on which side of FLeftFrame each rectangle reaches, and then paint each row once with only the parts it needs. Rows are clamped to 0..FShowItems so a rectangle that reaches past the viewport cannot index out of range. The caret check can still use the bounding rect, since it is one small rectangle.

In the gutter, mark drawing moves into PaintMark and only runs for marked lines. Today an unmarked line draws a face-coloured shape over the mark spot. That is redundant when Erase has just filled the face, but it matters if some caller passes Erase false over a former mark. I need to check the callers, probably RepaintGutterLines and the mark toggling, to make sure the face is always there first. The literal 20 becomes MarkWidth in RecomputeLeftFrame and in both gutter fills, so the mark column's width is stated once. That width matters now that line-number pixels and mark pixels may move separately.

UpdateCaretRect currently always invalidates the old caret rect. Replay no longer calls StopCaret itself, but when the caret has been taken away by StopCaret there is nothing to erase at the old rect. Invalidating it anyway adds a stray rectangle to the region and undoes part of the saving, so I guard that update with FCaretShown. The scroll-bar comparison logic moves into a scroll bar subclass that the constructor installs with setHorizontalScrollBar and setVerticalScrollBar. SyncScrollBars then just hands maximum, page and value to its Sync, and the QStyle includes go away here. The header swaps the QScrollBar forward declaration and drops SetBar and the old repaint helpers.

A test should pin several things down. After Enter, Backspace, undo and redo in a document longer than the view, the painted result must match a full repaint pixel for pixel, with line numbers, marks on and off, and with a selection. An update region made of two distant rows must paint only those rows, and a region confined to the gutter must not call PaintLine. Clearing a mark must leave no trace of it, and no caret remnant should survive a command. An edit that does not change what the thumb looks like should not repaint the scroll bar.